Opening large source files in the editor is slower than it should be, and files indented with tabs are the worst case. Converting raw file bytes into editor text, with carriage returns dropped and each tab turned into four spaces, takes noticeable time even for plain ASCII files, which is most code people open. Loading should be fast for these common files. The resulting text must stay exactly the same as today for every input, including tabs, line endings and non-ASCII content.

Today editorText always runs the full decodeText on the bytes and then passes the result to expandTabs. expandTabs copies the string and calls QString::replace to swap each tab for four spaces. Replacing one character with a longer string costs many times more than a single copy when a file is full of tabs. Every file also goes through general decoding, even when nothing needs decoding.

I will rewrite expandTabs so it counts the tabs first, allocates the final size uninitialized, and writes everything in one pass. I will also add a fast path in front of decoding. This path scans the bytes once, ORs them together and counts tabs and carriage returns. If no byte has the high bit set, it builds the QString directly: carriage returns are skipped, tabs become four spaces, and each byte is widened to a UTF-16 unit. Any byte of 0x80 or above makes it give up, and the existing decode path runs, so BOMs and multibyte encodings keep their current handling. I prefer this over tuning decodeText, because that stays general while this case can be nearly a memcpy. Empty input also goes through the fast path and yields an empty string.

The risk is a mismatch with decodeText on ASCII input. The fast path drops every '\r', not only the one in a CRLF pair, so I need to check that decodeText treats lone CRs the same way. I also need to check whether it guesses BOM-less UTF-16 from NUL bytes, since those bytes would now take the ASCII path. Tests should feed ASCII with tabs, CRLF, lone CR and empty input, and compare the result with expandTabs(decodeText(...).text). They should also confirm that non-ASCII input still decodes as before.